Each product and construction table is kept as its own loose member on the main form, with file names written out by hand in several places. The two tables should be handled through one holder. The relocalisation test also needs to follow, so it keeps checking that the English template's construction matches the German table after a language switch.

At the moment the form exposes TableC and TableD directly. ChooseLanguage reloads them by passing the file name and the member. ReadVocabulary writes out "TableD.data" and "TableC.data" by hand. Every caller refers to the letter, not to what the table holds. I am grouping the two behind a Tables holder, with Products() and Constructions() accessors, a TableId for reading, and a DataTables::FileName lookup. That gives one place that knows the file names and which table is which. I prefer this to only renaming the members, because renaming would leave the file-name strings repeated across files.

In this relocalisation test, the row 6 check on the surfaces grid now reads the first cell of Tables.Constructions() instead of TableD. What it asserts does not change: after the German install starts, the construction cell equals the first construction name in the loaded table. The other test files and the helpers that read the product table need the same rename. The test should still pin down that the reloaded German table drives the grid.